Path handling treats '\' and ':' as folder separators everywhere, even in paths of this Linux machine. A file or folder the user types, picks or passes on the command line whose name holds a colon or backslash gets split wrongly. "Web: final/index.htm" is read as a folder "Web" plus more, and ForceDirectories turns "a\b" into nested folders. On this machine only '/' should separate. Names stored in old project files from the Windows/Mac platform still need to split at '\', '/' and ':', for example to get "logo.bmp" out of "C:\Pictures\logo.bmp".

Today IsPathDelimiter returns true for '\\', '/' and ':'. Every path helper in this file relies on it: LastDelimiter, and through it ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and the trailing-delimiter helpers, and SplitComponents, which ExpandFileName and StoredNameInFolder use. ForceDirectories also rewrites each '\\' to '/' before creating anything. On Linux, ':' and '\\' are ordinary characters in a name, so a real path like "out/Logo: final.png" gets cut at the colon. Making a folder "Web: final/a\\b" produces the wrong tree.

My plan is to narrow IsPathDelimiter to '/' only and keep the wider set in a separate static IsStoredDelimiter, used only where the name comes from an old project file. I could keep one predicate and convert stored names to '/' first, but that would make ':' and '\\' ambiguous again for local paths. Two predicates keep the two meanings apart. SplitComponents gets a stored flag that defaults to false, and StoredNameInFolder passes true, so its drive-letter and ".." stripping still works on Windows names. I also add StoredFileName, which returns the part after the last stored delimiter. A bare "C:" gives an empty string. The texture-name code in another file currently calls ExtractFileName and has to switch to StoredFileName. Any other caller that feeds stored names into the Extract* helpers probably needs the same check. The '\\'→'/' loop in ForceDirectories goes away.

Edge cases follow from the narrower rule. "a\\..\\b" has no real separator, so its extension is ".\\b". "x:/../y" expands lexically to a path ending in "y". The header comment describing separators needs rewriting. Tests should check every Extract*/Change*/Expand function on names containing ':' and '\\'. They should check that ForceDirectories makes "Web: final/a\\b" as a single named folder inside "Web: final". They should also check StoredFileName on the Windows, old-Mac and drive-only forms.